Files an application reads as source, such as HTML templates, streams, declarations and scripts, are decoded in inconsistent ways. Non-ASCII text in them can come out wrong, depending on which loader reads the file. Every source file should be read the same way: as UTF-8 when its bytes are valid UTF-8, with a leading byte order mark dropped, and otherwise as ISO 8859-1.

Right now PVHTMLStream::htmlStreamWithContentsOfFile calls KSString::stringWithContentsOfFile on path->UTF8String() and builds the stream from that. The property-list parser, the Plume script readers and the component helper read their files the same way. Only the component registry's template path decodes UTF-8 and strips a byte order mark, and it does that only when UTF-8 is enabled. So the same file can decode differently depending on which loader opens it. I am putting one reader on PVHTMLElement, sourceTextOfFile, and routing every loader through it. It reads the raw bytes and returns nullptr for a null path or a failed read. Then it chooses the encoding: UTF-8 after a BOM, strict UTF-8 when the bytes parse, and 8-bit otherwise. A single helper keeps all the callers in agreement, so I am not patching each call site separately.

In this file that means including PVHTMLElement.h and swapping one call. The existing null-path and null-text checks stay in place. Tests should pin down plain ASCII, valid UTF-8 including astral characters, a BOM that gets dropped, a BOM on its own, a BOM followed by an invalid byte (which becomes U+FFFD), and ISO 8859-1 as the fallback.